The test disk base lets a derived disk change writes, locks and the log index calls, but reads always go straight to the system's VFS. We need a test disk that can refuse reads of one database file past its first page, like damaged sectors, so we can test how the code copes with read errors (SQLITE_IOERR_READ and other codes).

Today the base disk builds its method table by hand. xRead is an inline lambda that forwards to the real file's pMethods->xRead. Writes, locks and the index calls instead go through static members (scrivi, blocca, blocca_indice, mappa_indice). A derived disk hides those by name and befriends the base, so the table picks up its version. Because xRead is a lambda, there is nothing a derived disk can hide, so a read can never be intercepted. The fix follows the pattern already in place. I add a protected static leggi that forwards to the system's xRead, point m.xRead at Disco::leggi the same way xWrite points at Disco::scrivi, and add leggi to the list in the header comment. A virtual or callback scheme would break with how the other calls already work.

The faulty disk then defines its own leggi. It refuses reads at offsets of 4096 and up for the chosen file and returns the configured code. Other reads fall back to DiscoDiProva::leggi. It names the file by its "-shm" index name, guarded by a mutex, and ripara turns the refusal off. A test should check that the first page still reads and later pages fail with the given code. It should also check that other files are unaffected and that reads work again after ripara.